The cancel test in the run suite is too weak. Every clip on the standard test disk is short, so a job can finish before Cancel arrives, and the test cannot show that Cancel actually stops a rip partway. The standard disk needs a clip long enough for that. Tests that hardcode three clips must then follow the new count.

StandardDisk() builds three clips: news, film, and the "Doku" one whose record claims an hour. The cancel test queues three jobs of 14 seconds on clip 1. With so little data, the running job can end before the Cancel is handled. Its check that Third is missing or smaller than First then proves little. I am adding a fourth clip, "Spielfilm" on ProSieben, built from the same m2v/mp2 sources with a repeat of 16. That is about a minute of real video, not a length the record only claims, so the rip takes long enough for Cancel to land mid-stream.

The window tests hardcode 3 items and 3 checksums, so I am adding kClips = 4 next to StandardDisk() and using it there. The cancel test then queues clip 4 last, since the last added job runs first. It should assert that Third is under half of the whole stream's bytes, that First is non-empty, and that First and Second match in size.